4-bit run-length BMP images whose absolute runs hold an odd number of pixels do not decode reliably. An absolute run packs two pixels per byte and is padded to an even number of bytes, so the padding depends on the byte count, not the pixel count. Such files should decode to the right pixels, and a test should cover this case.

In RLE4, an absolute run of n pixels takes (n + 1) / 2 bytes, and the run is then padded to an even number of bytes. The current test only has an absolute run of 2 pixels. That is one data byte (0x30) followed by one pad byte, so 2 pixels and 1 byte have opposite parity, and the test can tell whether the decoder pads by pixel count or by byte count. Another case that separates the two is 3 pixels in 2 bytes: the pixel count is odd but no padding is needed. If padding follows the pixel parity, the decoder probably skips a real byte, in this case the first byte of the end-of-bitmap mark, and then misreads or refuses the rest. I need to check the RLE4 absolute branch of DecodeBmp and make it compute the bytes used before padding to even, the same way the RLE8 path handles its own byte count.

For the test, I widen the picture to 6 × 1. I keep the run of 3 from 0x12, which gives G R G. I replace the absolute run with 3 pixels in 0x30 0x10, which gives W B G, and leave the trailing low nibble unused. The stream then ends directly with 0, 1. The test fixes the exact six-pixel result, which proves that no pad byte is consumed after an absolute run whose byte count is already even.